The upper air and its remembered misses should follow the weather actually in use. Today they switch when the user makes a choice, not when that choice's bundle takes over. Tests need a way to reach the controller's weather choice so they can make a past or current pick and drive a decode for it, as the controller would.

The test access struct already hands out the controller's weather cycle, downloads, upper-air fetcher and worker. The weather choice is not reachable, though. It is now the thing the upper air and the history follow: the controller gives m_choice to the history and to the upper-air fetcher. The fetcher's state source now reads the kind of the choice in use rather than asking m_history. WeatherDownloads::Choose no longer replaces the upper air straight away. Instead, the decode job carries the choice id, and the upper air changes when that bundle takes over.

So tests must call Choose on that same WeatherChoice object to get an id for WeatherWorkerJob::Decode. m_choice is probably a shared pointer, since I call .get() on it. Returning the raw pointer is enough for test code, which does not need to own it. One test should pin down that a historical decode followed by a current decode raises UpperAirGeneration by two. A second lookup of an area that missed earlier should then reach the server again. The outdated-weather timer test also needs a historical pick for its past decode.